The protection that keeps the password out of core dumps, and away from other processes of the same user, is switched on only in the command's main. RunCheckCommand reads the password, but when anything other than main calls it, such as the tests, the process stays dumpable. The check command itself should always turn this protection on, and a test should prove it. The session tests should also show that a login which would end its command early is refused before any host lookup or connection, even for a host that does not resolve.

Today main calls prctl(PR_SET_DUMPABLE, 0) before it looks at its arguments. RunCheckCommand is the function that takes the password, but it depends on its caller having done that first. A test that calls RunCheckCommand directly runs in a process that can still be dumped, so nothing checks the guarantee. I am moving the call to the start of RunCheckCommand, before the command line is parsed. Then every path that handles the password is covered, and main no longer needs the prctl header.

That makes the guarantee testable. In ChecksPrintTheMailboxAndKeepTheSeenFile, right after the two calls with a line feed in the login, I will assert that prctl(PR_GET_DUMPABLE) returns 0, with a message saying why it matters. I will also fold the two return codes into one expectation: the first times ten plus the second must equal 44, and printed.str() goes in the failure message. That states that both are refused with 4 and shows what was printed if not, without the separate string-and-digit comparison. I am dropping the check that the error text mentions "line feed". The test is about the refusal coming first, not about the wording. The dump flag is process-wide and stays off for the rest of the test binary once set. Nothing else should depend on it, but that deserves a quick look.

In the session tests, LineBreaksInTheLoginAreNeverSent ran only against 127.0.0.1. It could not show whether the refusal comes before the lookup. I am folding it into the unreachable-hosts test, renamed to cover unsendable logins, and the tuple gains a password. A "pw\r\nDELE 1" password against "no.such.host.test" must end with "37 untouched" and without the " looked up" suffix, which proves the resolver was never asked. A "p\0w" password against the closed local port must also give 37, not the 16 that a refused connection would give. Every existing row keeps "pw", so the earlier endings still hold. The SCOPED_TRACE now joins host and password so the "p\0w" row on 127.0.0.1 can be told apart from the two 127.0.0.1 rows with "pw". The case with a line feed in the user name leaves this test. It is still covered through RunCheckCommand, though that path now stops at argument parsing. It is worth checking that the session's own user check stays covered somewhere.

In PlayTranscript, a transcript with a "host" line used to get a resolveHost that always answered loopback. Otherwise it left the connection host at whatever SessionRun set. Now the host is always assigned: the transcript's value, or "127.0.0.1" by default, and resolveHost is left alone. Before I rely on this, I need to confirm that named transcript hosts still reach the local test server through the run's default resolver. Otherwise those transcripts will fail at lookup.

The PrintTo overload for Transcript goes away from this file. The parameterised test names still need a readable printer, so I should confirm that one is declared next to Transcript itself. Otherwise gtest falls back to dumping bytes.

Finally, the test now includes the prctl header, and the command source needs it too. Both paths are Linux-only, as main already was, so portability does not change.